Reading the statements of a long script block one by one gets slower and slower. Each statement read scans ahead through the rest of the text for "else" or "end". That makes large blocks quadratic. Reading should stay linear, and every statement must end exactly where it ends today.

Today `TScanner::ReadToSemicolon` takes the rest of `text_` from `pos_` and runs `FindWholeWord` over it for "else" and for "end". It turns the 1-based hits into one absolute `stop`, then walks `i` until it reaches `stop`. `FindWholeWord` walks from the start of the rest until it finds a match. When the closing "end" sits far down a long block, every statement read walks the whole remaining block, so reading all of them is quadratic. I could cache the stop position in the scanner, but that goes stale once `pos_` moves past it or the text changes. Instead I split the search into a resumable object that the read loop advances only as far as `i`. `FindWholeWord` then becomes a wrapper over it, still returning 1-based positions or 0, so its other callers see no change.

The loop now stops when an occurrence starts at or before `i`, not when `i` equals the stop exactly. A word right at `pos_` still gives an empty read. Quoted stretches still hide words, and a word glued to a preceding word character still does not count. A test should pin down these cases against the old stop positions, plus a long block with many statements and one far "end".